When a document is appended to the table, it is filed in its category list under whatever record happens to be last in the table. If another writer, such as the mail sources, appends a record at the same moment, the document lands in the wrong category list. Appended documents should always be filed under their own record number.

Today DocumentWriter::Append fills a RecordWriter, calls Commit, and then passes table.record_count() - 1 to AddToCategoryList. That assumes nothing else appended between the commit and the count read. Other writers, the mail sources among them, can append to the same DataTable right after our commit. When that happens, the category list gets the other writer's record and our document is missing from it. The fix is to use the record number the commit itself assigned. I'll have Commit hand that number back through an out-parameter and file that number under CategoryIndex(category). Locking the table around the commit and the count read would also work, but it is heavier and still depends on reading a count.

Commit needs an overload that takes a uint32_t pointer. Other callers, such as the tests that use NewRecord and then Commit() with no argument, should probably still compile, so a default null pointer makes sense. On failure we return false before touching the category list, as before. A test should append from two writers one after the other, before the category update runs. It should then check that the category list holds the returned number, not the last one.